Test sources should build correctly when several are compiled together as one translation unit. Today their file-local helpers, constants and using-declarations land in one shared scope there, so identical names across test files can clash or silently change meaning.

Right now this file's helpers, such as the `kAll` constant and the `Frame` function, sit in an anonymous namespace. `using pwscene::Scene;` sits at global scope. When test files are merged into one translation unit, every anonymous namespace becomes the same one. Two files that each define a helper with the same name then collide. A global `using` for `Scene` would also fight with the `sourcetest::Scene` or `detailtest::Scene` aliases that other tests bring in.

I'll wrap the whole file, including the `TEST` bodies, in a namespace named by a per-unit macro. The build probably defines that macro to a distinct value for each source, and the other test files get the same treatment. Unlike a hand-picked name, this needs no upkeep. I'm moving the `using` inside that namespace so it stops leaking. gtest accepts `TEST` inside a named namespace. A normal build should still compile and run these tests unchanged. The real check is a merged build, which should compile cleanly and register the same tests.